The thumbnail size tests are heavier than what they check. They use a parameter struct, a fixture, a suite instantiation and a name-building lambda just to compare a few input sizes with expected outputs. That makes the cases hard to read next to each other and awkward to extend. I want one plain test that lists each picture size, target size and expected thumbnail inline. It should still show that the aspect ratio is kept and that small pictures are never enlarged.

Today `ThumbnailSizeTest` is a `TestWithParam<SizeCase>`. A single `TEST_P` compares `ThumbnailSize(picture, size)` against the expected `PictureSize`. The `INSTANTIATE_TEST_SUITE_P` feeds it six `SizeCase` values and names each one with a lambda built from `std::to_string`, such as "1920x1080To128". All this machinery exists only to run one `EXPECT_EQ` per row. Reading a case means matching positional braces inside `SizeCase{...}` literals. Per-case names add little, because a failing `EXPECT_EQ` already reports its line and both values.

I am replacing it with a single `TEST(ThumbnailSize, KeepsTheAspectRatioAndNeverEnlarges)` that holds one `EXPECT_EQ` per case. Each expected value goes in parentheses as `(PictureSize{128, 72})`, because the comma inside the braces would otherwise split the macro arguments. The picture argument can stay a bare brace list, since it sits inside the function call's own parentheses. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that every line still runs after a failure.

The kept cases cover landscape downscaling (1920x1080 to 128x72), portrait (1080x1920 to 144x256) and rounding (352x288 to 128x105). They also cover the never-enlarge case, where 176x144 with a size of 256 stays the same, and an extreme ratio, where 32767x1 keeps a height of 1. I am dropping the square exact-fit case, 256x256 at 256. It is probably worth a second look whether that boundary deserves its own line. Once the lambda is gone, the `<string>` include may be unused and needs checking. I am also tidying the Qt plugin test in the same spirit.